The file preview needs to guess a file's type the way the preview did before. That guess counts any line containing "CALL" as conversational. Our text-based detection does not count it, so previews of conversational programs can come out as G-code or plain text. Please add a way for callers like the preview to ask for that looser rule. Existing callers must keep today's results.

Today DetectFileContents scans up to the line limit, upper-cases each line and adds ConversationalWeight to the conversational tally. ConversationalWeight returns 1 when a line holds any of eight fixed words. "TOOL CALL" is one of them, but a bare "CALL" is not. After that it looks for start-of-line bonuses such as "BEGIN PGM " before 0-based position 49. The preview's guess also accepts "CALL" on its own, so that is the missing rule. I will add a bool parameter to both functions and pass it down. The header gets a default of false, so every current call site compiles and behaves the same. I will not add "CALL" to the word table, because that would change the result for ordinary loads.

The new check runs after the fixed-word loop and before the bonus logic. A line that matches therefore scores 1, just like any other word hit, and returns before the BEGIN PGM bonus is checked. That early return already applies to every word in the table. Lines are upper-cased first, so "call" matches too. The caller side still needs a look: the file preview should probably pass true. Tests should check two things. First, a text whose only conversational hint is "CALL" is classified as 3 with the flag and not without it. Second, a known G-code sample gives the same answer either way.